The POP3 server accepts any number of sessions from a single client address up to the overall session limit, so one host can take every slot. It always listens on every interface, with no way to bind only chosen addresses. When listening fails, the log gives no reason. A second stop request logs "POP3 Service running." again, and the accept loop's shutdown message is logged under different identities depending on how it ends. Wanted: a configurable cap on concurrent sessions per client address, configurable listen addresses, the system's reason in listen failures, an idempotent stop, and a way for service loops to wait that ends early when a stop begins.

Today `Start` calls `OpenListener` once for the plain port and once for the POP3S port. Each call listens on one socket bound everywhere. On failure, `Start` passes `Fail` a fixed "cannot listen on port N (is another server using it?)" text. The accept loop checks only `session_count_` against `kSessionLimit` before `HandOver`. As a result, one peer can open sessions until every slot is gone, and the others are refused through `Refuse`.

For listening, I replace the single-socket helper with `OpenListeners(port, implicit_tls, bound)`. It walks `config_.listen`, or a one-element list holding the empty string (meaning everywhere) when that list is empty, and opens one `Listener` per address. Port 0 needs care. The kernel picks a port for the first address, and I feed `LocalPort()` back into `port` so the remaining addresses share it. At the end I write the result to `bound`. `Start` then reduces to two calls, one filling `port_` and one filling `pop3s_port_`. `port_` goes in both by value and by reference, which is fine because the value parameter is copied first. I capture `std::strerror(errno)` right after `Listen` fails and before `Fail` logs anything, since writing the log could overwrite `errno`. The message names the address when there is one. It keeps the old "is another server using it?" hint.

For the per-address cap, I use a map `sessions_per_address_` keyed by the peer address under its own `address_lock_`. I do not reuse the active-user table, because that table tracks logged-in users, not connections. `TakeAddressPlace` runs only after the global limit check, so a connection refused for the global limit never holds a place. When the count for an address has reached `config_.max_sessions_per_address`, the connection gets a WAR line "Too many sessions from this address." and goes through `Refuse`. Every place taken must be given back exactly once. That happens in `HandOver` when the pool cannot run the session, and in `EndSession`. When a count drops to zero I erase the entry so the map does not grow with every address ever seen. `EndSession` releases after `CloseConnection`, which assumes `PeerAddress()` still answers after close. I need to confirm that.

`RequestStop` currently opens the run gate and logs "POP3 Service running." on every call, and only the thread start is guarded. I move the `exchange` to the top so a repeated call returns at once, and I update the header comment to match. In `AcceptLoop`, the early return and the normal loop exit both log "POP3 Service finishing...", but with different users (`kServiceUser` and `kNotLoggedIn`). Replacing the early return with `break` gives one exit path with one log line under `kServiceUser`, and `accept_running_` is cleared once.

Other loops need a sleep that ends early on stop, and the header drops `WatcherTimeout`. For them I add `WaitWhileRunning`. It polls the stop eventfd with a deadline of now plus the duration, and because the eventfd stays readable once the stop begins, a single poll is enough. Without a started server there is no eventfd, so it just sleeps. Separately, `active_users_` is now an `ActiveUsers` object rather than an array, so the `= {}` reset in `Start` goes away. Whether that object needs clearing on a restart is something I still need to check.

Tests should cover these points:
- With a cap of N, the N+1th connection from the same address gets refused, and closing one session frees a place.
- A failed hand-over gives its place back.
- Two listen addresses with port 0 end up on one reported port.
- A listen failure logs the system reason.
- Calling `RequestStop` twice logs the running line once.
- `WaitWhileRunning` returns false promptly once a stop starts.